Test helpers are split across several places and namespaces: a local test_util.h with core::testing, a corvane/testing include path, and separate shell and app testing namespaces. Tests should use one shared set of helpers in a single namespace. That keeps includes predictable and stops namespaces from shadowing gtest's testing.

This store test file pulls its helpers from a local test_util.h and from corvane/testing/faulty_file_system.h. It imports file_mode, read_text, TempDir and write_text from core::testing. Because a nested namespace named testing sits inside corvane::core, the fixture has to write ::testing::Test to reach gtest. Other test files already use a test_support namespace for some helpers, for example AsUser and fake_env. That leaves two naming schemes side by side. I'm settling on test_support for everything, with headers under corvane/test_support split by topic (files.h, temp_dir.h, faulty_file_system.h).

In this file the change is small. I swap the includes, point the using-declarations at test_support, and write the fixture base as plain testing::Test, since no core::testing namespace will remain to shadow it. The sibling sealed, fs_util, pairing, shell runtime and app fixture tests need the same treatment. The build rules for the helper library probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.